Some of the network platform header code does not match the project's formatter. The trailing comments in the ICMP operations struct sit at different columns, so a formatting run would rewrite them. The file should match the formatter's output exactly, without changing any declaration.

In plat_icmp_ops, the comments after open and set_recv_timeout line up at one column. The comment after send starts further right, because the send declaration is longer. The formatter lines up consecutive trailing comments to a single column. As written, the block is not what it would produce, so any formatting pass creates noise in an unrelated edit. The fix is to move the first two comments out to the column that send's comment already uses. I could instead shorten or wrap the send comment. But its note that dest is in network order is worth keeping on that line, and aligning the others is exactly what the formatter would do.

Nothing else changes: the member names, signatures, order and comment text all stay the same. The nearby ICMP and simulator sources probably need the same formatter pass, which could wrap long lines and sort includes. No new test is needed. It should be enough that the build still compiles and the existing network diagnostic tests still pass.